The header control's tests leave two behaviours unchecked. Nothing checks what happens when the item under a held mouse button is deleted: the press should end and the parent should be told capture was released, with no click reported. Deleting some other item should leave the press alone. Nothing checks that an item formatted to show an image from the header's normal image list draws that image before its text. The fixture also carries helpers and parameters that add little, which makes the tests harder to read. Cover both behaviours and trim the fixture.

The fixture's set-up builds three owner-drawn items of widths 100, 80 and 60 through an `Insert` helper. That helper also fills in text and computes `lParam` from the current item count. Only one test calls it outside set-up: an append past the end, which needs nothing but a width. `Drag` takes a `y` argument that every caller leaves at 20. I want to insert the three items directly with `lParam` set to i + 1, and write the append as a plain `Header_InsertItem` with only `HDI_WIDTH`. Then I can drop `Insert` and `Drag`'s `y`. Keeping `Insert` and adding more helper parameters would hide what each test actually sets, so I'd rather not.

The fields-and-order test has grown two extra checks: a veto answer to `HDN_ITEMCHANGING`, and `HDS_HIDDEN` making `Header_Layout` report a zero height. I'm taking them out so that test stays on fields, order, deletion and plain layout. I still need to confirm those two behaviours are covered somewhere else before I rely on that. If they aren't, they deserve their own tests, not a tail on this one.

The real gap is the interaction between a press and deletion. A header that keeps a pressed item by index can end up pointing at the wrong item, or at one that no longer exists, once items move down. The owner-draw test leaves the pointer over an item that is not at index 0 when deletion begins. I can advance the clock by 1000 so the next press isn't taken as a double click, then press and delete index 0. The pressed item only shifts down, so capture must stay on the header. Deleting index 0 again removes the pressed item itself. After that, releasing the button must produce exactly one `RELEASEDCAPTURE` entry in the host log and no click notification. That one sequence checks both halves: the header must track the pressed item by identity through a shift, and must end the press when that item goes away.

For images, the style-change test already samples pixels with `Pixel`. After the existing darkness checks, I can create an 8×8 32-bit list with `ImageList_Create` and fill it with one solid image of 0xFF0000FF. I hold it in a `UniqueGdiObject` so the list is freed when the test ends, and attach it with `HDM_SETIMAGELIST` and `HDSIL_NORMAL`. Then I switch item 2 to `HDF_IMAGE` with `iImage` 0, using `HDI_FORMAT` so its format is replaced. The pixel at parent x 10 + 186, y 20 should read 0x0000FF. That point is a few pixels past where item 2 begins when the widths are 100, 80 and 60 and the header sits at x 10. This needs the image list header included in this file.

The edge cases to watch: the image check must come after the widths are back in their original layout, or 186 no longer falls at the start of item 2. Replacing the format also drops `HDF_OWNERDRAW` for that item, which is what I want, because otherwise the parent would draw it and no image would appear. In the deletion check, the second delete has to hit the item that is now pressed, not a neighbour, which is why it deletes index 0 twice.

Separately, a cursor-sampling helper elsewhere pumps events in a loop that tests `pump` on every pass. I'm folding that test into the loop condition. Its behaviour stays the same.